The menu fragment files we write under applications-merged carry no document type declaration. Wine's own menu builder declares the freedesktop Menu 1.0 DTD, and a reader learns the format version from it. Our fragments should declare it the same way.

Right now MenuFragment emits the XML declaration and then goes straight into the Menu element. A comment above it justifies this by saying the desktops' menu readers, and python3-xdg, parse the XML without validating it. That argument is about validation, but the document type also tells a reader which version of the format the file is in. Wine declares it in its own fragments, so ours differ for no good reason. The fix is to put the standard PUBLIC identifier "-//freedesktop//DTD Menu 1.0//EN" and the menu-1.0.dtd system identifier between the XML declaration and the Menu element, and to rewrite the comment so it gives the new reason.

The existing parsed-menu expectation must still hold, because the readers should accept a declared DTD without fetching it. For a test, the menu-shortcut publish test should read the fragment's doctype through Python's minidom. It should check that the name, public id and system id come back exactly. An empty result would mean the file declares none, and a parse failure would mean the XML is malformed.